When several of the game's windows change visibility at once, the wrong one can end up in front with the keyboard. Showing the main window raises and activates it even while a file, about, instructions or statistics dialog is open, and hiding a dialog hands the keyboard to its parent even if a message should still sit on top. Each window should be shown or hidden first, and then the topmost one should get the keyboard: a message over a dialog over the main window.

Right now each window decides about activation alone. The main window's visibility step calls setVisible, then raise and activateWindow whenever it becomes visible. The dialogs use Showontop, which opens, raises and activates, and Hidetoowner, which hides and then activates the nearest visible parent window. The message's owner lambda picks the first of files_, about_, instr_, statbox_ or stat_ that Qt reports as visible. The outcome depends on the order the sync steps run in within one pass. A later step can steal focus from the window that should be on top. Qt's isVisible can also lag behind the model, since a dialog the model has just shown may not be visible yet.

I want a single answer to "which window is on top", and I want it read from the model's Visible flags, not from Qt state. A new helper, topwindow, checks Message, then Files, About, Instr, Statbox and Stat, then Main, and returns null if nothing is shown. The message's owner uses the same helper with the message left out, so the message never tries to sit over itself. The main window's step only sets visibility. A separate sync step, added after it, raises and activates whatever topwindow returns, and does nothing on null. The comment says this step runs after every window has been shown or hidden. I still need to confirm that the dialogs bind their steps before this one. Probably it only fires when the top window changes, which is what I want. Because the helper is const, returning this needs a const_cast.

Showontop and Hidetoowner are then redundant. The Files and Stat dialogs change to a plain open() and hide(), the message dialog to hide(). Tests should cover three cases. A message closing over an open dialog returns the keyboard to that dialog. The main window appearing while a dialog is shown leaves the dialog on top. A message opened over a dialog sits over that dialog.